In the route editor's step list, nothing shows which steps have a recorded voice, and nothing warns when a step's voice file has gone missing or can't be read. Until now the editor has found that out only by playing the step in practice, where the step just goes on without its voice. Each step with a voice should show a loudspeaker before its photo's path. A broken voice should show a muted loudspeaker, with the row in red the way a missing photo already is. Hovering the row should explain what is going on and how to fix it.

Today the step grid's delegate colours a row's text red only when `photoProblem(row)` reports something other than `PhotoProblem::None`. The tooltip in `helpEvent` is just `PhotoCheck::explanation` for that problem, and it is hidden when that text is empty. The grid has no idea about voices. Voices live in the route's store, keyed by photo path or by the goal's key, with the stored path relative to the route file's folder, or absolute when the file lies outside it. So the grid needs to be handed a map and then look each row up by the photo path in column 1, the same key `photoProblem` already uses.

I'll give the grid a `showVoices` that takes photo path to full voice path, resolved by the caller. It sorts each entry once into Present or Broken and keeps the result in a hash, then updates the viewport. Checking the file once when the map comes in, rather than on every paint, keeps painting cheap. The cost is that the marks can go out of date until the caller calls `showVoices` again, probably after recording or relinking. A file counts as present only if it is a regular file, readable and non-empty. An empty file left behind by a failed recording should count as broken. `voice(row)` returns None for a row out of range, a missing model, or a photo with no entry.

For the look, I'd rather not add a new column, because the column widths are kept in twips and the layout is fixed. Instead I'll use the item decoration in `initStyleOption`. The icon is the style's `SP_MediaVolume` or `SP_MediaVolumeMuted`, sized square to the font height so the fixed row height still fits. Broken voices share the red text colour used for photo problems. The tooltip becomes a list of lines: the photo explanation if there is one, then a voice line. That way a row with both a bad photo and a broken voice tells the user about both. The broken-voice text points to 「写真の場所を直す…」, since relinking now looks for lost voice files too.

The caller still needs to be checked: whoever binds the grid must build the map with the resolved voice paths and call `showVoices` again after edits. A test should pin down a few things. Present, missing, unreadable and zero-size files should map to the right state. Rows out of range should give None. The tooltip should join both lines when both apply, and should be empty, so it hides, when neither does.